The UTF-8 validation rule exists twice: once in the record writer, to decide which bytes of a file name become U+FFFD in JSON, and once in the beacon decoder, to count characters while normalising a line. The two copies agree today but differ in what they return for a bad byte, and nothing keeps them in step. I want a single definition of a valid UTF-8 sequence shared by both. The writer should also take channel keys from the same per-channel description the decoder uses, so header and keys cannot drift. Output must stay byte-for-byte unchanged.

Right now the writer has its own `ValidUtf8Length`. It returns 1 for an ASCII lead, the sequence length for a valid multi-byte sequence, and 0 otherwise. The decoder has `Utf8SequenceLength`, which takes a pointer and a count and returns 1 for anything invalid, because it treats a stray byte as a character. Both use the same ranges: lead C2–DF for two bytes, E0–EF for three with E0 raising the low bound to A0 and ED lowering the high bound to 9F, F0–F4 for four with F0 raising the low bound to 90 and F4 lowering the high to 8F. Continuation bytes must lie in 80–BF, and a sequence cut short by the end of input is rejected. If one copy is fixed and the other is not, JSON escaping and beacon matching will quietly disagree about the same bytes.

I'm keeping the writer's convention of 0 meaning "no sequence here" for the shared function. The writer needs to tell "invalid" apart from "one byte long" so it can emit U+FFFD, and a result of 1 would hide that. The decoder only calls it for bytes at or above 0x80. There I advance by `std::max<std::size_t>(ValidUtf8Length(line.substr(i)), 1)` and keep a short comment saying a byte that starts no valid sequence counts as its own character. That keeps its behaviour exactly as it was. Going the other way, with one return convention, would push the opposite special case into the writer instead. The function reads the byte at index 0, so it needs a non-empty view. In the decoder, `i` is below the line size, so the substring is non-empty. I should still check that the writer's callers never pass an empty view.

The writer currently builds its JSON key prefixes and its CSV header from `ChannelKeys`. I'll switch both to the `recordKey` of each entry in `ChannelTable`, in table order, so the decoder's field layout and the writer's column names come from one place. The writer loop runs over `ChannelTable.size()` to fill `m_jsonKeys`. I need to check that `m_jsonKeys` is sized by the channel count, that the table has exactly `kChannelCount` entries, and whether `ChannelKeys` still has other users before I drop it. The test helpers that rebuild the expected CSV header and JSON key list need the same switch. While I'm in these files, I'll also brace the single-statement `if` and `for` bodies for consistency. That is purely formatting.

Edge cases worth pinning down: a lone continuation byte, an overlong E0 80 80 or F0 80 80 80, a surrogate ED A0 80, a lead above F4, and a multi-byte sequence truncated at the end of the name or line. In the writer each of these must give U+FFFD. In the decoder each invalid byte must count as exactly one character toward the beacon length.

For tests, the CSV and JSON output of the example log must match the existing expectations, including the header row and each record's key order. A file name with invalid bytes should produce the same escaped JSON string it does now. A beacon line with an invalid byte in a position that doesn't matter should be judged the same as before. The dense test line can come from the shared worked-example constant, so the test and the decoder's example use the same text.